When the video view is resized while its renderer is still being created (for example when entering full screen during connection), the new renderer never learns the size. The picture is then drawn at the wrong size until the window is resized again. The renderer should match the view's current size from the start.

In ResolutionSet the renderer is built outside m_RendererLock, then moved into m_pRenderer under the lock. A resize arriving on the GUI thread in the meantime probably stores the size on m_pSurface and then looks for a renderer to forward it to. It finds none, so the size is dropped. Entering full screen now changes the window state and geometry, not the window flags, and so triggers a plain resize. That makes this race likelier. The fix belongs right after the assignment and still under the lock: read the surface size with m_pSurface->SizeGet and, if both dimensions are positive, call WindowSizeSet. Either the GUI thread sees the new renderer, or the renderer sees the stored size. I still need to check that the GUI side writes the size before it takes the lock.

I skip zero sizes, since the surface may not have been laid out yet. A test should create a renderer while a resize is posted mid-creation and check that the final renderer size equals the surface size.